When opening an existing named object fails because the use lock is refused on the first attempt, the error message names "fcntl(F_OFD_SETLKW)". On kernels that answer EINVAL to F_OFD_SETLK, no wait ever happens. The message should name the call that actually failed so users can diagnose the failure.

In the CNameUse constructor, when err is 0, AwaitByteLock takes kUseByte shared. Afterwards, call is set unconditionally to "fcntl(F_OFD_SETLKW)". AwaitByteLock first tries LockByte. Any result other than EAGAIN or EACCES returns straight away, so an EINVAL from an older kernel comes back from the non-blocking F_OFD_SETLK attempt. The failure message then names a wait that never ran. The caller cannot tell from the return value alone which call answered. I could have the caller try LockByte itself and then call AwaitByteLock, but that repeats logic that belongs inside it. I'll add an out-parameter to AwaitByteLock that reports whether the wait loop ran. It is set to false before the first try and to true just before the loop. The caller then chooses between "fcntl(F_OFD_SETLKW)" and "fcntl(F_OFD_SETLK)".

The declaration, the definition and every other caller need updating. The test helper that calls it directly can pass a local and ignore it. Each Kind needs a test that makes an object, refuses SYS_fcntl with F_OFD_SETLK as EINVAL in a child process, opens the object, and checks that the thrown message names "fcntl(F_OFD_SETLK)". The child-and-pipe capture in the existing test is worth factoring into a shared helper so both tests can use it.